The sources follow no single layout. Some files put namespace and class braces on their own line and indent `public:` and `private:` by two spaces. Loop bodies and small accessors are split over several lines, and expressions wrap early even when they would fit on one line. Elsewhere the opposite problem shows: a few lines, such as a long condition in the field checker and a loop in the fuzz input builder, run past the width everyone else keeps to. We want one consistent formatting style across the whole tree, applied everywhere at once, with no change in behaviour. That way reviews stop carrying whitespace noise and a formatting check can be enforced.

This file, the job and sweep plumbing that writes point design files, builds the points list, quotes shell text and collects results, is laid out in an older style. `namespace trialsim` and the anonymous namespace open their braces on the next line. `point_file_name` and `result_file_name` are four-line functions whose body is one `return`. The single-statement `for` loops in `points_list` and `shell_quoted` put the body on its own line. Calls such as the `weakly_canonical` in `is_job_file` and the `if` with an initializer around `task_result_problem` in `collect_job` wrap at a narrower width than the rest of the project now uses.

There is nothing wrong with the logic. The problem is that the formatter settings and the files have drifted apart, and the drift runs both ways. Here and in the summary and grid files, lines break earlier than they need to. In the field-checking test file, a condition in `check_real_field` and the group-building loop in `element_of` are longer than the limit. Formatting the whole tree under one settled configuration fixes both directions together. That configuration attaches opening braces for namespaces and classes, does not indent access modifiers, and allows short functions, loops, ifs, case labels and template heads on one line, all within a single column limit.

I will run the formatter over every source file rather than fixing this file by hand. Hand edits would leave the next file out of step, and a tool-driven pass can be checked mechanically. The alternative would be keeping the narrow, brace-on-new-line style and reformatting only the files that overflow. But most of the code already reads better with one-line loops like `for (const VariedKey& key : grid.keys) varied.push_back(key.name);`, and the wider limit removes awkward breaks such as the split `files.push_back(` in `point_design_files`. Probably the configuration file needs updating in the same change, so that the result is reproducible.

I need to watch a few places where reflowing could matter. Lines that sit right at the limit decide whether a statement joins or splits. For example, the root `weakly_canonical` line in `is_job_file` still wraps while the file one just above it joins. That difference is the tool's decision and should not be second-guessed by hand. The `if` with an init-statement in `collect_job` and the `return std::vector<std::string>{*problem};` guarded by `get_if` must keep identical semantics, and only whitespace may move. In the test file, folding `case 0:` onto one line keeps both statements in the case before the `return`. The shell-quoting expression keeps its exact escape literal. No string literal, message text or token order may change anywhere.

Besides this file, the same pass touches the run summary code, the sweep grid builder, including the `SeedStreams` class with its access modifiers, the varied-key parsing, and the fuzz test for field formatting. I should look at whether the build or CI has a format check that needs its settings aligned. I should also check whether any generated or vendored sources must be excluded from the run, so the tool does not rewrite them.

For verification, the build must be warning-for-warning identical and the full test suite must pass unchanged. The fuzz target should still build with its template `take<T>()` on one line. Running the formatter a second time must produce no changes, and that idempotence is the property a CI check should pin down. A diff that ignores whitespace should show nothing but line joins and splits, which confirms that no token changed.